Scanning a very large page, one with many megabytes of HTML and tens of thousands of links, takes longer than it should. The page is copied again before it is parsed. Every link is also looked up in the site queue twice, once to test for it and once to add it. Scans of big pages should get faster while queuing exactly the same entries in the same order.

Right now PageScanner keeps its own browserPage_ vector. ScanBrowserPage copies it into htmlLinkParser_ through SetHTML on every scan, so a 10 MB page is duplicated just to be parsed. I am dropping browserPage_ and making the parser's input the single place the page lives. SetBrowserPage will move the lines into htmlLinkParser_, and BrowserPage() will return the parser's HTML(). ScanBrowserPage then reads the page through BrowserPage() for the blank check and the YouTube text join, and it calls Execute without setting the HTML again. This relies on the parser keeping its input unchanged between SetHTML and Execute, which I should confirm.

For queuing I am replacing the Contains-then-Add pair with one AddIfAbsent call. It hashes and probes once, still ignores ASCII case, and still compares the completed absolute link. HandleYouTubePage gets the same call. A null completion is still skipped. Tests should check that duplicates that differ only in case, or are written once relative and once absolute, are queued once and in first-seen order. They should also check that BrowserPage() returns what SetBrowserPage was given.